When a visitor leaves a check box unticked, the browser sends no value for it at all. A mailto post like that is currently not recognised as a form post for its database. So the mail check does not file it, does not log it and does not delete it, even though every text field is present. Posts with unticked check boxes, and probably with no radio button chosen, should be filed with an empty value for the missing field, logged, and then deleted from the mailbox like any other form post.

The parser probably matches a post to a database by requiring every recorded field name to occur in the body. That rule is wrong for check boxes and radio groups, because browsers omit them when nothing is selected. The saved structure can now carry the form's HTML, which is passed as an extra argument to SaveStructure. From that HTML the parser can tell which field names belong to check boxes or radios and treat them as optional. Text fields stay required. A database whose fields are all optional still needs at least one of them to occur, otherwise any mail would match it. The parser tests cover all of this across the parser methods.

I want the receive session to show the whole behaviour end to end, not just the parser. The Orders structure gets a Newsletter check box in its form. A post gets built with mailtoPost that carries only Name, Email and City. After runCheck, message 1 should be deleted. One log file should appear in the form posts folder, named 00000000.msg.

I then read the record file through RecordReader with four fields. There should be exactly one record. Field 1 should be Ann, field 3 should be Paris, and field 4 should be an empty value. That pins down that the missing box becomes an empty field in the right position, rather than shifting later values. The test needs the definition file header so it can call SaveStructure with the form text.